When two bundles on disk declare the same bundle identifier, for example an unsigned one planted next to a properly signed app and sorting first by name, the app can attribute that identifier's TCC grants to the wrong bundle. The grants window, the "Reveal in Finder" action and "Move to Trash" could then point at the impostor rather than the real app. Grants should name the bundle whose signature matches what TCC recorded, or failing that the best-signed one. The app's detail should list the other bundles declaring the identifier, so users can see the lookalike instead of acting on it.

Today a grant's client identifier is resolved to a bundle by the application locator, which probably returns whichever bundle it meets first in location order. A bundle named "AAA Screen Helper.app" sorts ahead of "Framecast.app", so it wins even though it is unsigned. Everything downstream then trusts that path: the AppIdentity on the grant, the group path, reveal and trash.

The scanner also has to read the csreq column, so the fixed query selects it (NULL when the layout lacks it) without passing it into a grant's raw values. Each record then goes to the bundle that satisfies the requirement it stored. Without a stored requirement, the choice falls by standing: Apple-anchored over another signer over none. Ad hoc and broken signatures count as none, and location order breaks ties. The scan result also reports sharedIdentifiers, mapping an identifier to all the bundles declaring it. The model exposes this as otherBundlesDeclaring for a group, so the detail can name the rest. I prefer this to refusing shared identifiers outright, because real installs do have duplicates such as copies and older versions.

The scanner and resolver tests pin the ranking rules. In this model-level test I want the end-to-end story. The fixture plants an unsigned bundle and a signed Framecast with identifier io.framecast.recorder. It writes five services into a macOS 14 user database with no csreq, so only the signature standing decides. Every grant for that client must carry AppIdentity{"Framecast", identifier, real}. The group with that id must have path real, and otherBundlesDeclaring must return exactly the planted path.

Then I exercise the actions. revealInFinder on the first grant must record only the real path. moveToTrash must trash only the real path, checked with QTRY_COMPARE because trashing may be asynchronous. The test needs GrantGroups included for AppGroup and appGroups, and a slot declared in the class. I filter grants by client, since the fixture may carry other rows.